The program now keeps a per-user spool of time records, taken from $XDG_STATE_HOME, for records that neither the data store nor the offline buffer accepted. The reliability tests must not touch the real user's state folder. Their panels and the drivers they start should spool into the test's private home. The start-up replay test also needs the driver's file-operation trace, so it can check what happens when a start-up is killed or faulted.

Right now ReliabilityFixture isolates only XDG_DATA_HOME. environment() hands every driver "XDG_DATA_HOME=" + home.path() and an empty SHIFTLOOM_FAULT_PLAN. SetUp writes cardward.ini and dep.dat into the store and creates the buffer folder. The new recordSpoolPath() resolves through xdgStateHome(), which falls back to ~/.local/state, and it creates its folder when that folder is missing. So a panel run in-process, or a driver process, would create and write the real user's spool. I close both paths. SetUp sets XDG_STATE_HOME in this process to home.file("state"), the same way CoreFixture does in its constructor. environment() passes the same value to child drivers so they spool into the same private folder. I set the process variable with setenv and overwrite=1 so the user's own value can't leak in. That needs <cstdlib>.

The crash tests now use the journal and the trace instead of guessing batch boundaries. runStartup therefore adds "--trace" with tracePath() to the argv it gives SHIFTLOOM_STARTUP_REPLAY. The driver opens the trace with O_TRUNC, so each run starts clean. Tests should pin down that nothing lands outside the temp home and that the trace exists after a run.